The value axis of the dynamics result charts (C-dynamics, N-dynamics, micr.BM) shows a hard-coded title. For micr.BM that title carries the wrong unit. The axis should show the property's name and unit as the database's property table defines them, so the charts match the measured data. It should fall back to a built-in title when the table has no entry.

Today DynamicsPage::setContent passes text_of(kind_).yTitle straight to show_dynamics_chart. Those titles are fixed strings in the kind table, and micr.BM says "Cmic [mg C/100 g]", which does not match how the property is stored. The real name and unit live in the property table (GLN_MWML), and the page cannot reach that on its own. So I'll let the page hold an optional title set from outside, plus an accessor that returns that title or else the built-in yTitle. Each kind also needs its property index (M_IX 7 Corg, 0 Nt, 5 Cmic), so the caller knows which row to look up.

The result page set has the connection. In showPlot it can clear each page's title, then set it from a workbench lookup that takes the current fallback and uses it when the property is missing. Clearing first matters: otherwise the fallback passed in would be a title left over from the last plot, not the built-in text. A test should check that the axis title comes from the table, that the built-in text appears when the row is absent, and that the German captions still work.